The test sources are not in one consistent layout. Some calls and assertions run past the line-length limit, some are wrapped by hand in differing styles, and access specifiers and include order vary between files. Bring these test files into the project's uniform formatting so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this test file, the colour dialog test starts a child copy of itself with QProcess, passing the gtest flags for the disabled child tests. That start call is wrapped by aligning the argument list under the first argument. In the "qt" branch, the EXPECT_TRUE that checks written contains "/.config/QtProject.conf", with its streamed message, sits on one line that runs past the column limit. Neither matches the formatter's layout, and the other test files have lines that differ from it in the same ways.

I want to apply the formatter's output as it is and not hand-tune it. The start call breaks after the open parenthesis, with the program path and the flag list each indented on their own line. The streamed message goes on a continuation line. Nothing changes in strings, timeouts or logic: the 120000 ms wait, the exit-code check and the written-files expectations all stay the same. The other test files get the same pass, covering access-specifier indentation, include sorting and argument packing, so the whole suite matches. The existing tests passing unchanged is the only check needed, together with a clean formatter check.